When triggers are saved as scripts, nothing in a script records where the trigger falls in its table's firing order. Triggers of one table with the same timing and event fire in the order they were created. File names don't carry that order, so reloading the scripts can reorder them. Each script should state the trigger's place in that order so a loader can recreate them correctly.

In script mode, SaveTrigger builds the script text from the client charset opening, the sql_mode opening, the DELIMITER line, a DROP TRIGGER IF EXISTS for the quoted name, and the body from TriggerBodyForScript. The function already has `place`, the trigger's index in the table's definitions, which it passes to TriggerBackslashEscapes. The script never records it. Triggers sharing timing and event fire in creation order, and file names don't encode that, so a loader working from the files alone can't reproduce the order.

I'll make the first line of the script a comment, "-- N : place in the firing order of the table's triggers", with N = place + 1 so it counts from one. Putting it in a comment rather than in the file name keeps existing names and name decoding untouched, and the server ignores it. Putting it first lets a loader read it before anything else. Whatever loads these scripts probably still needs to be checked, or taught to sort by this line. A test should save two triggers of one table and check that their first lines read 1 and 2 in firing order.